When a WordPress site answers a media upload with the item's full description, as the REST API does, that answer's "uniqueIdentifier" (the site's guid) replaces the local item's own unique identifier. The item's pending upload entry and the posts waiting for it then no longer find it. The item should keep its identity after the upload.

In wordPressAgentReceivedPropertiesOfUploadedMediaItem, when the properties carry a non-empty "identifierUsedByBlogService", I hand them unchanged to importMediaItemDescription. A REST answer includes "uniqueIdentifier" set to the attachment's guid, so the import overwrites the identifier the item already had. The upload step and the posts waiting on that picture look the item up by its original identifier, so they probably lose track of it. The "id"/"url" branch doesn't hit this problem because it never sees that key.

Rather than change importMediaItemDescription, which likely also serves fresh imports from the library where adopting the site's identifier is right, I copy the properties and drop "uniqueIdentifier" only when the item already has a non-empty one. An item without one still gets the site's value. The fake site needs an option that answers with the full description, and the media test should check that uniqueIdentifier is unchanged while identifierUsedByBlogService and remoteURLString are still filled in.